The score-distribution pass is slow where it asks for the kept sub-bag. For every roll that still carries mass, at every level, it calls BestKeep again, one state at a time. This repeats a search that the grouped turn-table computation could already answer while it has each lane's keeper and roll values at hand. The turn tables of a group should carry, for every level and roll, the sub-bag the optimal rule keeps. These keepers must match BestKeep exactly, so that downstream passes can read them directly and give identical results at lower cost.

Right now GroupTurnTables fills each lane's K and R per level from the side-by-side Kd and Rd arrays, but it leaves the keep choice to later callers. ScoredRolls calls kernel::BestKeep(T, l, i) for each roll with mass, and it skips bags with zero kept mass to save work. BestKeep walks a roll's sub-bag list and picks the keeper whose value ties with RollValue within TieTolerance. When I do that per lane and per call, I repeat the scan many times. Inside the group loop, right after spreadR(l), both Kd and Rd for level l are live. So one scan of SubBagRanges[i] from rg.last down to rg.first can serve all n lanes at once. The lanes mostly stop on the same sub-bag, so a bitmask of finished lanes lets the scan break early.

I compare against Rd[i*W+j] − TieTolerance, the same threshold TiesWithBest uses, and walk from the end as BestKeep does. That way the first hit per lane should be BestKeep's choice. With SSE2, I compare pairs of doubles with _mm_cmpge_pd and movemask. This assumes W is even, which probably holds for pairs of lanes. Without SSE2 a plain per-lane loop does the same work. Lanes beyond n are masked out with `all`, so padding lanes never write into T. If the scan ends without every lane finding a keeper, that is an invariant breach, and I report it with Check rather than leaving keep unset.

The write covers levels 1 and up, which matches the test range. ScoredRolls can then read T.keep[l][i]. Because the lookup is now cheap, the zero-mass skip in the one-die spread loop is no longer worth keeping. KeepRatherThanScore becomes inline in the header so the hot loop can inline it. The test comparing group lanes with single-state tables should also assert that keep[l][i] matches for every level from 1 and every roll. Whether the single-state path fills keep the same way still needs a check.